When a band has no limit (0) for the chosen protection kind, the result report still prints a number for the calculated safety distance or transmitter power, usually 0.00. That reads as a real result. The report should show a dash "------" there instead, because no result exists.

Today VfgResultTextLines always prints the distance with Fixed62(q.Distance) and the transmitter power with Fixed62(q.TransmitterPower). The only exception is the no-HSM pacemaker case, where three note lines replace the distance. When q.AppliedLimit is 0 the calculation has nothing to compute, but the report still shows a number that looks like a result. Which line is the result depends on the calculation kind. A distance calculation outputs the distance, and a max-power calculation outputs the transmitter power. The function is never told the kind, so I add a kind parameter ahead of q, right after the title.

When noLimit holds, I dash only the kind's own result. For distance that is the distance line, still inside the non-noHsm branch. For max power it is the Senderleistung line. The other figures stay as they are. I will pull the existing "------" out into a shared constant and reuse it. WriteVfgResultText already has kind, so it passes it along. The existing callers in the tests need the new argument. The band-4 persons case with limit 0 should now expect the dashed distance, and a test probably still needs to cover the max-power dash.